When a transaction ends with a retaining rollback, a query in keys-only mode (FetchWholeRows off) reopens its key cursor and should carry on from where it stopped. If rows were deleted in the meantime, it skips rows: the next record it shows is one too far, and the counts after Last are wrong. The randomised grid journey test never catches this. It only runs with whole rows fetched, and it never does a retaining rollback. Keys-only fetching should resume correctly after a retaining rollback, and the journey should exercise both fetch modes and that rollback.

In the key-fetching code, when the key statement has been closed behind the dataset by a retaining transaction end, FetchKey reopens it with First and then calls Next FFetchedRows times, to pass over the keys already buffered. That is only correct if the result set still begins with exactly those keys. Suppose a buffered row is deleted and the transaction is then rolled back retaining. The reopened cursor lacks the row, so skipping by count passes one key too many and the dataset silently loses a row. In the row-level test that targets this mode, deleting row 1 and then moving forward twice lands on 5 instead of 4.

I want resumption to skip keys by identity, not by position. After a resume, each key the cursor yields is converted with KeyFromKeyRow and looked up in FNodeList with FindKey. If the node list already holds that key, the cursor moves on; the first unknown key is added. I thought about adjusting the count for deletions, but the dataset cannot know what else changed on the server. Looking each key up is robust to deletions, and it also handles rows reordering in front of the cursor. The cost is one lookup per already-fetched key, paid only on the resume path.

The journey test needs to reach this. First, Journey takes a WholeRows flag and sets it with SetFetchWholeRows before opening, and the test loop runs each seed in both modes. It stops the whole test on the first failure, because after that the later runs are noise. Second, action 20 becomes a retaining rollback, so the pick range widens to 0..20. When no transaction is started, the step is skipped with continue, as other actions do.

The model also needs something to roll back to. I add a Committed map alongside Server. It is set from Server after the initial commit and at every point where the test commits: plain Commit, ApplyUpdates, and the commit before switching cached updates on. The rollback action restores Server from Committed and calls Reopen, because the rollback refreshes the query just as a commit does. One thing still needs a look: whether Retained entries and cached changes should survive a retaining rollback in the model the way they survive a commit. For now I rely on Reopen to handle that the same way.

The row-level test should pin down the exact case. Open in keys-only mode with RequestLive, roll back retaining, delete the first row, and check that Next steps through 2, 3, 4 with no gap. Then check that Last gives 10, with row number and buffer count both 9, and that after a commit the table holds nine rows starting at 2.